Exported coefficient files and the JSON summary write every real value with 17 significant digits. Simple values like 0.1 therefore come out as 0.10000000000000001, which is noisy and hard to read. The output should use the fewest digits, down to 15, that still read back as exactly the same double, so nothing is lost.

Right now RealText turns a fixed-point integer into v·2^-F with ldexp and prints it with "%.17g". JsonNumber prints any finite value the same way and writes null otherwise. Seventeen digits always round-trip, but many doubles also round-trip with fewer, so the text carries trailing junk digits. I want one helper that both paths call. It tries 15 and then 16 digits with FormatText, parses each candidate back through the project's ReadDouble, and returns the first one whose value compares equal. If neither matches, it falls back to "%.17g", which is always exact, so precision is never lost.

I am using ReadDouble rather than strtod so the check goes through the same parser the project uses to read numbers. Its optional result also means a failed parse simply moves on to the next digit count. JsonNumber still sends non-finite values to null before the helper is reached, so NaN never hits the equality test. Tests should pin down that 0.1 gives "0.1", that a value needing all 17 digits still gets them, and that RealText output parses back to exactly ldexp(v, -F).